The shell's bridge decides whether a message is a {"listen": name} request by parsing it with nlohmann's lenient parse. The rest of the project is moving to one shared strict JSON reading. This check should follow the same rules, so the bridge never reads a message differently from everywhere else.

Right now `listened_event` calls `nlohmann::json::parse` with exceptions off. On bad input that gives a discarded value. A discarded value is not an object, so the function already returns `std::nullopt`. The gap is that whatever the shared `strict_json::parse` rejects (I expect things like duplicate keys, but I should confirm in its header) is still accepted here. That lets the bridge disagree with the other places that now use the strict parser, such as the engine's `without_device_token` and the card's `to_json`.

I'll call `strict_json::parse`, which returns an optional. On failure I'll fall back to a default-constructed (null) json. That keeps the existing single-key, string-valued `listen` check exactly as it is, because null fails `is_object` the same way the discarded value did. An early return would also work, but the fallback keeps the change small. Per the comment, anything that isn't a listen request is treated as a command call, so rejected text probably goes on to command handling. That path still needs a look to make sure it parses under the same rules.

Tests should pin down these cases:
- `{"listen":"x"}` yields "x".
- Malformed text, a non-object, an extra key and a non-string value each yield nullopt.
- Input the strict parser refuses yields nullopt.